Building the ZIP reader and its tests with the sanitizers turned on produces compiler warnings about reads past the end of a buffer. They come from parsing the small fixed-size ZIP records: the end-of-directory locators, the ZIP64 end record, the central-directory signature probe and the local file header. The reads are in fact bounds-checked, but the warnings bury real problems and break warning-clean builds. The sanitizer build should be warning-free. Reading ordinary, ZIP64 and self-extracting archives, and rejecting truncated ones, must work exactly as before.

Today every fixed-size record is read into a QByteArray. OkuKonum checks that the range fits inside m_boyut, resizes the array, seeks and reads. The callers then decode fields with Oku32, Oku64 or Oku16 on constData() plus an offset. At run time this is correct, because a successful OkuKonum leaves exactly boyut bytes behind. The compiler, though, only sees a QByteArray that may still be the shared empty buffer. With sanitizer instrumentation it reasons about that tiny static object and warns when 2, 4 or 8 bytes are read at offsets like 8, 16, 24, 26 or 28.

The sizes of these records are compile-time constants: kBulucu64Boy, kSon64Boy, kYerelBoy, and 4 for the signature probe in Ac. So the natural fix is to read them into stack arrays of exactly that size. The compiler can then see the bounds directly, and each read no longer needs a heap allocation. I'll add an OkuKonum overload that takes a char* target and holds the range check, the seek and the read. The QByteArray overload stays for variable lengths, such as the full local header whose size comes from the name and extra lengths. It becomes a thin wrapper: resize, then delegate to hedef.data(). Both overloads go in the private section of the header.

Another route, the one the test helpers will take, is to copy the bytes with mid and decode the copy. That suits tests, where a zero fallback with a warning is acceptable. In the reader it would add an allocation per field and a silent zero path I don't want. Suppressing the warning with pragmas would hide the next real one. Stack arrays are the honest fix.

I need to watch overload resolution and ordering. A char[N] decays to char* and picks the new overload, a QByteArray binds to the reference, and the int literal 4 converts to qint64 the same way for both, so there is no ambiguity. On failure the stack buffer stays uninitialised. Every caller already short-circuits on the false return before decoding, including the lambda in Ac and the candidate loop in ArsivSonunuBul, so that is fine. One behavioural shift: the QByteArray wrapper now resizes before the range check runs. For the local header the size is bounded by two 16-bit lengths plus kYerelBoy. Other callers pass sizes taken from the archive, probably the central directory read in MerkezDiziniOku. Those still need a look to confirm that sizing the buffer before rejection is acceptable there.

The test side has the same warning pattern. Its U16, U32 and U64 helpers decode straight from constData(), so they move to decoding a mid copy with a size check. That keeps the whole sanitizer build clean, not just the library. In the shared helpers, an out-of-range field logs a warning and yields 0 so the test fails on the value rather than reading past the end.

Tests should confirm that a sanitizer build compiles without these warnings. They should also confirm that parsing is unchanged. That covers a plain archive; a ZIP64 archive where the locator offset is right; one where the end record must be found just before the locator; and a self-extracting archive with a prefix, where the shift comes from the signature probe. Local header parsing should still give the right data start. Truncated files must still fail with "kayit dosyanin disina tasiyor", and corrupted local signatures with "yerel baslik bozuk".